On a touch screen the 3D room view only sees touches as synthesized mouse events. A drag turns the camera, but nothing zooms, and a tap can't reliably pick a detail because no mouse-over test has run at the finger's position. Touch should work natively: a one-finger drag turns the view, a pinch zooms, and a tap on a detail flies there, just as the mouse does.

Right now WidgetOpenGL handles only the mouse. mousePressEvent goes to the detail behind selectedColor, which is the colour from the last mouse-over test rather than a fresh read. mouseMoveEvent stops animationTimer and rotates currentAvatar by the drag delta. wheelEvent zooms once per direction. Touch reaches the widget only as synthesized mouse events, so there is no hover to set selectedColor before a tap, and nothing maps a pinch to zoom. I plan to enable WA_AcceptTouchEvents and override event() so TouchBegin, TouchUpdate and TouchEnd are handled here directly instead of as made-up mouse events. I also want to split the shared pieces into helpers so mouse and touch use the same paths: turnCamera, zoomCamera(steps), which loops zoomIn/zoomOut so the wheel passes -1/0/1, and goToSelectedDetail.

For a tap there is no earlier mouse-over, so tapAt has to read the map pass under the finger with mapColorAt, make that colour the highlight with showPicked (black meaning none), and only then call goToSelectedDetail. Telling a tap from a drag, and tracking a pinch, goes into a separate TouchGestures member built with QApplication::startDragDistance() as its threshold. That keeps the rules testable without a GL widget. Tests should pin down four things: a movement under the threshold counts as a tap, one beyond it counts as a drag, a spreading or closing pinch gives zoom steps with the right sign, and a touch that ends early leaves no gesture state behind.